This fuzz-style test for reading workbook sheets defines its own throwaway message box and sheet chooser stubs. Other tests probably need the same doubles. The test should use the project's shared test fakes, so behaviour stays consistent and duplicate stubs stop piling up.

Right now the file declares two local structs. NullBox overrides MessageBox::Show and always returns MsgAnswer::Ok. FirstChoice overrides ChooseSheetName and returns names.front(). ListSheets builds one of each and passes them to ChooseSheet(path, "S1", chooser, box). The shared support header already offers a scripted sheet chooser and a recording message box, so I include "../support/fakes.h" and use those instead. To keep the current behaviour I set takeFirst on the chooser, so it still picks the first name. I still need to check how ScriptedSheetChooser handles an empty name list. The local stub would call front() on an empty vector, which is undefined behaviour.

There is one behaviour difference I need to confirm. The recording box probably logs each call. I have to check what answer it returns by default, because the local stub always said Ok and ChooseSheet may branch on that answer. The test itself does not need a new assertion. It only has to keep running its kRuns iterations without crashing, now going through the shared doubles.